When saving settings fails, we get no word of it. This includes a remembered account, a removed account, a registry value, the relogin flag and the start-with-session entry. A full disk or a read-only or missing folder leaves the user with settings that quietly did not stick, and nothing in the log explains why. A failed write should leave the existing file exactly as it was. The log should say which setting was not saved and why, without ever writing the value itself, since it may be a password. Tests need a way to reproduce both a full disk and interrupted writes.

The helper program our tests drive already has modes such as save-loop and log-at-exit. It has nothing that exercises the settings store through CConfigService. Meanwhile the store is gaining error reporting. IniFile::Save, IniFile::WriteString, RegistryStore::WriteString and Autostart::Enable take an optional error string, and the service logs "… not saved: <why>" through a small helper. That helper names the setting but never its value. Without a way to make those writes fail on demand, none of this can be checked.

I want one routine, WriteState, that puts a given kind of settings file into one of two distinguishable states. For "users" it saves the same account with two different passwords. For "delete" it saves an account or deletes it. For "registry" it writes WinHide as "0" or "1". For "autostart" it turns the entry on or off. Each of those maps onto one public CConfigService call, so the test goes through the same path the application uses. An unknown kind is a test bug, so it prints a message and exits with 2 rather than pretending to succeed.

Three modes sit on top of it. write-state writes one state normally, which lets a test set up a known prior content. write-loop alternates the two states forever and prints "ready" once both have been written at least once. A test can then kill it at arbitrary moments, or read concurrently, and demand that the file always holds one complete state. write-full simulates a full disk. It sets RLIMIT_FSIZE to zero so that no file can grow, and it ignores SIGXFSZ. Otherwise the kernel would kill the process instead of letting the write fail with an error. It also sends the log to standard error and flushes it, so the test can read the message from the same run. Limiting file size is simpler and more portable than mounting a tiny filesystem, and from the writer's side a write fails much as on a full disk, though with "file too large" (EFBIG) rather than "no space left" (ENOSPC).

There are some edge cases. SaveUser and DeleteUser return nothing, so for "users" and "delete" the mode always prints "written". For those kinds the test must judge by the file contents and the log, not by that word. The registry and autostart paths do return a result, so "refused" is meaningful there. Turning autostart off removes the entry rather than writing one. That probably succeeds even under the limit, because it does not grow anything, so the test should expect the off state to go through.

The test should pin down the following. After write-state puts a file in one state, write-full for the other state must leave the file byte-for-byte unchanged. Standard error must carry the "not saved" line and must not contain either password string. Under write-loop, every read must parse to one of the two states and never a torn mix.